Several sources no longer match the project's clang-format style. In the shell source, the Qt include block is out of alphabetical order. A handful of statements also run past the column limit: the `chooseFile` calls in `openDesignFrom` and `saveDesignFrom`, the `d.screens[code]` assignment in `saveDesign`, and the `if` with an initializer in `currentReport`. Other files have similar drift. The goal is for running the formatter to produce no changes, so that format checks pass and later reviews show only real edits. Behaviour must stay exactly as it is.

Right now the shell file includes QAction, QCoreApplication and QSaveFile out of order, wedged after QFileInfo. That looks like they were appended by hand rather than sorted. Four statements are also written on single lines that exceed the configured column width:

- the `chooseFile` call in `openDesignFrom`, whose `FileDialogRequest` brace list carries a Chinese title,
- the matching call in `saveDesignFrom`,
- the `design::valuesOf` assignment inside the loop over `m_screens`,
- the `qobject_cast<RouteScreen *>` init-statement `if` in `currentReport`.

The cause is simply code that was written or edited without running clang-format. The same drift exists elsewhere: the route screen's column-width call and `connect` wrapping, the calculation screen's includes and CSV row literal, the formula reference lambdas, and the route calculation's comment alignment and `inputColumns` initializer.

I'd rather run clang-format over the touched sources than hand-wrap each line. Hand-wrapping risks disagreeing with the tool on break placement, such as breaking before `=` and putting the init-statement condition on a continuation line. It would also leave the same churn waiting for the next person to hit.

The includes get sorted alphabetically inside the one Qt block. QAction goes before QApplication and QCoreApplication. QSaveFile lands between QGuiApplication and QScreen. The project header `route/route_screen.h` stays in its own group above. Header order shouldn't matter for Qt headers, but I should still confirm the file builds after reordering.

Everything I touch here is whitespace, line breaks and include order. No tokens change. The string literals, including the Chinese captions and `kDesignFilter`, must come through byte-for-byte identical, so I'll make sure the formatter and editor keep the file encoding unchanged.

There's no behaviour to test. The checks that matter are:

- the project still compiles;
- the existing tests still pass;
- a second clang-format run over these files is a no-op, which is the thing to enforce in CI.